The stream read path in the vita49 driver hands back samples as soon as a single one is available. Because of this the reading thread wakes for nearly every incoming packet. At high sample rates that means a thread switch per packet and a lot of wasted CPU. Reads should collect a useful chunk of the stream before they return. They must still respect the caller's timeout and must not report a timeout when data is already waiting.

Today readStream caps the request at `most`, which is at most numElems and at most INT_MAX. It then calls `s->reader.Take(1, most, until, block)`, so Take comes back the moment one sample is there. The data arrives packet by packet, so a consumer in a tight read loop gets woken once per packet, and that wakeup cost is what dominates. I want the minimum to scale with the stream. It should be about 5 ms worth of samples at the rate from the latest context, read under `knownMutex_` from `known_.rateHz` when `known_.rate` is set. The value is clamped to between 1 and `most`. A fixed sample count would be wrong at both low and high rates. The clamp to `most` also means the wait never asks for more than the caller's buffer can hold.

When no rate is known yet, the minimum falls back to 1, which is the current behaviour. There is also a subtle case at the deadline. If Take times out waiting for `enough` samples, some smaller amount may still be queued, and I must not return SOAPY_SDR_TIMEOUT with data sitting there. So on TimedOut with `enough > 1` I call Take once more, with a minimum of 1 and a deadline of now, to take whatever has arrived. I assume Take with a deadline in the past still returns Ready when samples are queued, but I need to check that in the reader. Tests should cover three cases: a read that returns at least the rate-derived count when data flows, a partial read at the timeout that returns the samples rather than TIMEOUT, and unchanged behaviour when no rate is known.